Saving a document can write a header's or footer's page numbers as whichever page the screen showed last. Scrolling the page view to page 2, measuring the caret in a footer, or clicking in a footer on another page leaves the footer's number reading that page's value. Tabs laid out around the number, such as a right tab before "Page 10", stay at that page's width. A Word file written afterwards then holds the wrong number. Showing, measuring or hit-testing a page must leave the stored parts byte for byte as layout left them, with tabs included.

Today ShownPageNumbers records the bytes of every PageNumber element in parts `first` to `last` and copies them back in its destructor, provided the stream size is unchanged. It guards writer measurement and printing. DrawDocument has no such guard. Neither does MeasureToOffset or PositionInLine for a header or footer. Yet each of these lays the part's numbers out for the page in question. DrawBodyLines does not restore anything either. It only sets fNumbersDisturbed. So after the view has drawn page 2, the footer's number element holds page 2's text. That is exactly what a later Word export picks up.

Restoring the number elements alone is not enough. A tab's laid-out width depends on the numbers before it on its line. With a right tab followed by "9" versus "10", the tab's first width and its leaders change with the page. If I put the number back but leave the tab, the bytes still differ from what layout produced. So the walk has to collect Tab elements as well as PageNumber elements, and the callback has to say which kind it found. A part is kept only if it holds at least one number. That avoids copying back every tab of a document that has no numbers in it.

There is one case where blindly restoring a tab would be wrong. If something inside the guarded scope recomposes the part at a new text width, its tabs are laid out anew and should stay that way. Laying out numbers touches a tab's first width and leaders but never the second width, the one composition gives it. So before copying a tab back I compare those four bytes at kElementHeadSize + 4 against the saved copy. If they differ, the tab was composed again and I skip it. The existing stream-size check still covers structural edits.

Then the guard goes where pages are shown. DrawDocument gets one over every header and footer part. The body is not guarded there, because each body number is laid out for the page its line is on. Every drawing and measure gives the line that same result, so it is already stable. MeasureToOffset and PositionInLine get an optional guard for non-body parts only. DrawBodyLines is the exception for the body: it draws all lines as one page, so a number on the second page would show the first page's value. There I guard the body, but only when fNumberedLines is non-empty, and drop the fNumbersDisturbed assignment. Whether fNumbersDisturbed still has other users needs a look. If it doesn't, it can go.

The comments change to match. ShownPageNumbers' comment should state that nothing here is an edit, and RefreshPageNumbers' comment should say header and footer numbers are laid out for the page the part is first met on. The layout interface's drawing section should promise that a save never depends on the page shown last.

The test should cover several cases. Use a two-page body starting at page 9, with a number in the body, and a footer that is either plain right-aligned or has "Page" followed by a right tab. For each of five actions, the footer's and body's bytes must be unchanged afterwards. The actions are: drawing the view scrolled to page 2, printing page 2, measuring to the footer's end on page 2, hit-testing the footer there, and drawing the body lines. Going from 9 to 10 changes the digit count, so the tab widths really move. The Word export test should add rows for the view showing page 1 and page 2, each still writing "1 of 2".